Brisko groups processes into desktop sessions by DISPLAY and WAYLAND_DISPLAY. Two compositors can share a socket name like wayland-1 in different runtime folders, such as a nested compositor. Their processes then count as one session, so ending one session wrongly affects Brisko copies in the other. Sessions should be told apart by the actual compositor socket.

Today the session key that ProcessTable compares is built from a process's DISPLAY and WAYLAND_DISPLAY values taken as plain strings. WAYLAND_DISPLAY is usually a bare name resolved against XDG_RUNTIME_DIR, so the string alone does not identify the socket. A compositor nested under /tmp/nested and the main one under /run/user/1000 can both be "wayland-1". The fix is to resolve the socket: a bare name is joined to XDG_RUNTIME_DIR, and a value that is already a path is kept as it is. I could compare XDG_RUNTIME_DIR as its own field, but resolving the path makes "/run/user/1000/wayland-1" equal to "wayland-1" under that runtime dir, which is what the compositor actually listens on.

The test should pin down three things through SessionOfEnvironment. The same name in two runtime folders gives different sessions. The bare name and its full path give the same session. The environment is parsed as NUL-separated entries. The class comment needs updating to say that the compositor socket is what gets compared.